qconvert decides how to read its input only from the file extension, so it diverges from how the application opens the same file. A text file saved with an ".rtf" name comes out as an empty document. RTF bytes under a ".txt" or ".qtf" name are read as the wrong kind. A zip or OLE office file would be decoded as if it were a document. The benchmark should read its input exactly as the application opens it, so timings and output compare like with like. When a file is read other than its name suggests, it should say so on standard error.

Right now Run looks up the input kind by extension and calls DecodeDocument on the bytes with that kind. Only a decode error and left_out parts ever reach the user. The application opens files a different way. The bytes' own marks decide before the name: office containers are not read (only the outside converter reads them), RTF under another name is read as RTF, and an ".rtf" name over non-RTF text is read as plain text so the text isn't lost. That path now lives in OpenDocumentBytes. I don't want qconvert re-implementing the sniffing. It should go through the one door, so both stay in step whenever the rules change.

OpenDocumentBytes takes the bytes by rvalue, so I move *data in and skip a copy. Calling data.reset() afterwards is still fine, just redundant. The messages need to follow FoundKind. An office container yields no document, so I test it before Ok() and print that quibo only imports such files; otherwise an empty error message would be printed. After Ok(), kOtherUnderRtfName gets a warning that the file was read as plain text. Otherwise, if faithful is false, I warn that the input isn't clean plain text. That flag presumably signals a lossy text decode, for example when NUL bytes are dropped. The left_out report keeps working because OpenedDocument derives from DecodedDocument. in_kind is still computed first, so unknown extensions are still refused before any read. That check stays, since the header still says qconvert refuses names the table doesn't know.

The tests live in the library. They should pin the FoundKind and the kind actually read for each case: blank-only ".rtf" keeping its name, a UTF-8 mark and blank lines before an RTF group, UTF-16 text under ".rtf", RTF under ".doc", ".txt" and ".qtf", office magic under any name, and ReadWhole for each. I also update the file header to say the input is read as the application opens it.